Literal steps in forward matching compare the input eight characters at a time, but whatever is left over, up to seven characters, is compared one character at a time. Patterns whose literals are not a multiple of eight long, which is most of them, therefore pay a byte-by-byte loop on every attempt. Literal comparison should finish in a few word-sized comparisons at any length, with exactly the same match results as today.

In `TRegex::RunForward`, a literal node first fails if fewer than `length` characters remain between `pos` and `end`. It then memcpy's 64-bit words from `in + pos + k` and `text + k` while `k + 8 <= length`, and finishes with a per-byte loop over the remainder. That tail loop is where short and odd-length literals spend their time, and it branches once per byte. Since we only test equality, I can read the last eight bytes as one word ending at `length`, overlapping bytes the main loop already checked. The main loop then stops at `k + 8 < length` so the final word covers what is left. For lengths 4 to 7, two overlapping 32-bit reads, one at the start and one ending at `length`, cover everything. Below 4, a plain byte loop stays.

I move this into a small helper in an anonymous namespace so the `goto failed` control flow in `RunForward` stays a single call. The alternative of padding literal text out to eight bytes would need changes where literals are stored, and it would still have to handle the input end, so overlapping reads are simpler. All reads stay within `[pos, pos + length)` on the input, which the existing bounds check already guarantees, and within the literal's own `length` bytes of text. Length 0 falls through the byte loop and returns true. Length exactly 8 is a single final-word compare.

Tests should cover literal lengths from 0 through roughly 17. Each length needs a mismatch at every position, especially the last byte and the bytes in the overlap region. They should also include literals that end exactly at the end of the input.